Adding or deleting a chip, or inserting or removing a pin, in a large design takes far longer than it should. After such a step, every chip row, every net row and every pin row from the first shifted chip onward gets re-read and matched again by the text it shows, and the pin counts are recounted from scratch. The lists should still end up exactly as a full refresh would leave them: same rows, texts, current row and selection. The work, though, should scale with what the step actually changed, so that editing a big design stays responsive.

Right now `BringListsUpToDate` gathers a `StepExtent` from the journal: the pins that were renamed or rewired, the chips of rewired pins, and the net names on either side of a rewire. It also records the first chip from which positions moved. Once anything moved, `moved` becomes true. Then every chip row is found again through `ChipShownByRow`, every net row is rewritten, and every pin row whose chip is at or beyond `firstMovedChip` (plus rows keyed 0) is found again through `PinRowAsItMustRead` using a `ChipNameIndex`. On top of that, the counts are rebuilt once per command by `CurrentCounts`, with its `CountsScope` and journal-size checks. The chip delete handler also patches pin rows by hand (`ForgetChipInPinRows`).

The root problem is that an insertion or removal only shifts positions, and the journal already records each shift exactly. Searching by shown text throws that information away and pays for every row. So I want each list to follow the moves. A `PositionMoves` built from the journal, starting where the list was last rebuilt, gives each chip row's new chip (`ChipAfter`) and each pin row's new pin or its absence (`PinAfter`). A new `FollowPinMoves` applies these as key changes or removals without touching the text, which is why `PinRowUpdate::text` becomes optional. Chip rows take their moved chip, check it with `ChipRowShowsName`, and fall back to the name search only on a mismatch. Their text is rewritten only for chips whose counts changed. Searching by text stays, but only for a step that both moves pins and renames or rewires them. No command does that today, but the case has to stay correct.

The extent must now name exactly which chips and nets changed counts, since "every row" is no longer the fallback. For a `PinInserted` or `ChipsInserted` step, I touch that chip and the nets of all its pins, which is a superset of the nets that gained pins. For a `PinRemoved`, I touch the chip and the recorded `netName`. For a `ChipsRemoved`, I touch the nets of the removed chips' pins. A chip's position is known at the time of its change but must be mapped to its place at the end of the step. `ChipAtEnd` replays the later inserts and removals and returns 0 when a later change removed the chip. Positions outside 1..`ChipCount()` are ignored. Net names become `u16string_view`s into the journal and document, which stay put for the whole update. Past `kManyNets` (more than 64) I stop collecting names and rewrite every net row.

Pins are gathered only for lists that will be inspected. A chip-pin row shows both name and net, so it cares about renamed and rewired pins. A net-pin row shows only the name, so it needs only `renamedPins`. Which pins belong in that list is the refill's business.

Other pieces have to change alongside this. Counts are to be kept current as the document changes (`PinCounts::CountPin`/`Apply`, and probably a kept-counts holder), so the `CountsScope` machinery, the `counts_.reset()` in `~CommandScope` and the scope in `ShowDocumentWithState` all go. The header declarations for the two row updaters change, and `FollowPinMoves` gets declared. The hand patching in the chip commands goes, since the journal now covers it. `FollowPinMoves` reads `openJournal_`, which is still set when `~CommandScope` calls `BringListsUpToDate`. I should still check the other callers.

Tests should compare against a full refresh after a range of steps: adding chips in the middle, deleting the first and last chip, inserting and removing pins, and a step that inserts and then removes within the same journal. They should cover a net with more than 64 touched names, and confirm that current and selected rows survive. They should also confirm that pin rows of a deleted chip leave both pin lists, and that a rename-plus-move step still comes out right.